The application loop caps every redraw at a fixed 60 frames per second. That makes sense for idle repaints, but it also delays frames that answer user input: key presses, pointer activity, resizes, and widgets that ImGui is still settling, such as an active item or an open popup. On fast displays, or when input arrives just after a frame, the UI feels laggy. Frames triggered by input or by an animation should be paced at a responsive input rate. Ordinary redraw requests should stay at the calmer default pace, so an idle app does not burn CPU.

Right now the run loop keeps a single `lastFrame` timestamp and the constant `kFrameInterval` of 1/60 s. It draws only when a visible window wants a frame and at least that interval has passed. Otherwise it waits on `glfwWaitEventsTimeout` for the rest of the interval. Every source of `framesWanted` is treated the same: a redraw request, a key event, a resize, or ImGui still holding an active item. So input frames queue behind the same 60 Hz gate as idle redraws.

I want the loop to know why a frame is wanted. Each window gets an `inputFrames` count next to `framesWanted`, plus a helper `wantInputFrames` that raises both together. Every spot that now bumps `framesWanted` in response to input switches to the helper: the `forward` wrapper, the key and size callbacks, leftover keys in `feedKeys`, and the settle check after `drawFrame`. `drawFrame` counts `inputFrames` down along with `framesWanted`. `detail::takeRedrawRequest` keeps raising only `framesWanted`, because those frames are not answers to input. The loop collects `forInput` from visible windows that have input frames left or are animating; hidden windows are skipped once a redraw request has raised their `framesWanted`. The timing moves into a `detail::FramePacer` in its own header. The loop asks it `wait(now, forInput)`, draws when that returns 0 and `wantFrame` holds, tells it `drew(now)`, and otherwise sleeps for the returned wait, never less than 1 ms. Keeping the policy in one small type, rather than adding a second interval constant and branching inline, lets the rates be changed and tested apart from GLFW.

A test of the pacer should pin down that input frames can come sooner than default ones. It should check that a wait of 0 only comes once the right interval has passed since the last `drew`, and that the very first frame is not held back. The behaviour when a default frame is followed by an input one still needs checking.